Writes from the register screens, the Sunday-school grid and member anonymising open the store, write, and then close it the same way whether the work finished or not. If something fails or throws partway through, the change can end up half applied, or the store is left open. Each such write should either land whole or leave the data untouched. Separately, the church name is taken from the "last" row by physical row position. On the server that position is not stable, so the name shown can be the wrong church. It should be the most recently created one.

Right now `beginHeldRowWrite` calls `AbreDB(UnitOfWork::Write)` itself, checks the held row, and calls `FechaDB` if the row has changed or gone. The caller, `alterHeldRow`, then writes the fields, calls `rs.update()` and calls `FechaDB`. `askAndDeleteHeldRow` follows the same pattern: it deletes only if the row is still there, and calls `FechaDB` either way. So the code never says whether the work should be kept or dropped, and any exception between open and close skips the close completely.

I want a scoped write object built from the store. The caller commits it explicitly when the work is done and abandons it explicitly when it refuses. It probably also abandons on destruction if neither was called, which still needs a look in its header. That covers thrown exceptions and any early return between opening and committing. I pass the unit into `beginHeldRowWrite` rather than letting the helper own it, because the unit has to outlive the helper and span the field writes in `alterHeldRow`. In the delete path, a row that vanished meanwhile is abandoned rather than committed, and `refuseHeldRow(HeldRow::Removed)` still runs afterwards. The same swap applies to the Sunday-school toggles, lesson insert, delete and update, and to `anonymiseMember`. That last one has several early returns, each of which currently has to remember `FechaDB`.

The church name query uses `ORDER BY rowid DESC LIMIT 1`. The server translation is being changed to map `rowid` onto the table's auto-number key and to refuse naming rows of keyless tables. Because of that, I order by `Codigo` directly. It is the real key on both engines and gives the most recently created church without relying on the translation. The Sunday-school `churchName` needs the same query change.

Tests should pin down a few things. An exception thrown mid-write leaves no rows changed and leaves the store usable. Deleting a row another station already removed commits nothing and reports the refusal. Altering a held row that has changed writes nothing. The church name is the one with the highest `Codigo`, checked against both the local and the server connection.